The child receiver used by the exchange tests can only take packages from its location's shared exchange folder. Because of that, the test where two terminals receive at once never covers packages fetched from the FTP server in the terminal's settings, and that is where two simultaneous receives are just as likely to collide. I want the child to optionally receive from the FTP server instead, chosen on its command line. The existing three-argument call must behave exactly as it does now, so the concurrent-receive test can run against both sources.

Today the child process requires exactly four arguments, meaning the program name plus BASEDATOS, TERMINAL and AJUSTES. It builds its receiver and answers the DLG_FILES_FTP dialog with 1. Then it calls recibirTodos with getFilesDisk() and false. It prints "MSG" lines for info, stop and alerta messages and an "APLICADOS" count. There is no way to point it at the FTP source. The receiver itself already has downloadZipFromFtp(), and recibirTodos takes a second flag that the child currently always passes as false.

The smallest change that stays compatible is an optional fifth argument, the literal word "ftp". I take lFtp to be true only when there are five arguments and the fifth one equals "ftp". Usage stays an error unless there are exactly four arguments or lFtp holds. That means a fifth argument with any other value is rejected, not ignored. When lFtp is set, I pass downloadZipFromFtp() and true to recibirTodos. Otherwise the call is unchanged. I prefer this to an environment variable because the test already passes everything per child through arguments, and an argument makes the mode visible in the usage text. The header comment and the usage message both need to mention "[ftp]".

The concurrent test, DosRecepcionesALaVez, should then start both children once with the shared folder and once with "ftp". In each mode it should check that every package is applied exactly once. The child that did not apply a package should be told that another receive did. Nothing should end up set aside, and nothing should be reported as left in the folder or on the server. The test's settings for each terminal probably need a reachable FTP server configured, and that still needs a look.